When the VNC view is scaled, each framebuffer update is redrawn on its own from a slightly enlarged piece of the desktop. The pieces do not blend into what the whole desktop would look like scaled in one go, so seams and off-by-a-level pixels can build up. Each update also repaints more of the widget than it actually changes. The scaled view should look like the complete remote desktop scaled at once, within a rounding level, and an update should repaint exactly the widget pixels it affects. The existing scaled-update test should check exactly this.

Today, when horizontalFactor or verticalFactor is not 1, updateImage widens the update by one pixel on each side. widgetRect maps it to the widget by rounding each of x, y, width and height half up. drawPart then copies that source rectangle and scales it with SmoothTransformation on its own. The scaler only sees that piece, so pixels near the piece's borders are computed differently than they would be in the whole image. Neighbouring updates therefore leave seams. The widened rectangle is also larger than what actually changed. The current test encodes this: it expects QRect(5, 10, 16, 21) for a 30×40 fill at (10, 20), and QRect(0, 0, 5, 5) at the origin.

I am moving the view to a scaler that knows the full frame and target sizes and answers which target pixels a source area reaches (widgetArea via scaler.targetsOf). I prefer that to widening by a fixed margin, because a margin is either too big or, for other filters, too small. It also avoids rescaling the whole frame on every update. At half size, widget pixel i shows frame pixels 2i and 2i + 1. So the fill at x 10..39, y 20..59 should repaint exactly x 5..19 and y 10..29, which is QRect(5, 10, 15, 20). The 8×8 fill at the origin maps to QRect(0, 0, 4, 4), with no special case for a negative start.

In this test, pixels should be compared against one reference: the whole server framebuffer scaled to 320×240 in one pass, from the shared scaledreference.h helper. The comparison uses closePixels with one level of tolerance for rounding, not a per-piece SmoothTransformation copy. The test renaming to scaledUpdateRepaintsWhatItAffects reflects that it checks both the exact painted area and the resulting image.

For the Qt-driven paints, I drop the checks on "Partial repaint" and "Full repaint" debug text. Those are log wording, not behaviour. What matters is that a partial repaint of QRect(5, 5, 10, 10) followed by a full repaint still leaves the view equal to the scaled reference. The broader edge-of-desktop cases belong in the separate display test against a real server.